The workstation builds everything at startup, including the web profile and the browser-page side, even though most sessions never open the management site or a page-showing import window. The web engine should load only the first time a page window is actually needed, and the SMS state only when a record first needs a notice. If the pages module cannot be loaded, the agent should be told once, and printing, SMS and the rest of the program should keep working. The markup dump command should also work through the separately loaded pages module.

Today Workstation::State holds a browser::BrowserProfile by value, so building the workstation creates the web profile. The SMS environment, context and panel host are built during construction too. ximport::ImportContext is built eagerly with a reference to that profile. ShellServices passes the profile to A_Main, which constructs B_Main itself. Every startup therefore pays for the web engine, even when the agent only prints.

My plan is to load the pages module lazily. Workstation::pages() returns a module supplied through Seams if there is one, so tests can link it in. Otherwise it calls browser::LoadWebModule once. On failure it shows the reason through messages and sets a refused flag, so the agent is not told again on every click. The profile becomes a pointer created by the module on the first profile() call. The import context is built on the first imports() call, and InstallImports takes the Workstation so page-showing windows are made on their first click.

On the shell side I do not want A_Main to know about the module or the profile. Instead it gets a small BrowserWindows interface with create, loadGeometry and clickNavItem. A ManagementWindows adapter in the workstation forwards these calls to the module. If there is no module, create returns null and showBrowser simply returns. A_Main then has to cast the sub-window widget with static_cast. That is probably because B_Main's type information now lives in the module. Every browser sub-window is made through this interface, so the cast holds.

For SMS, I move the account, environment, context and host into a lazily made Sms struct. Before, each form load called smsHost.follow, which could load the panel hidden. Now followForSms installs an after-change hook on the record. The hook creates the SMS state only when sms::SmsRefreshDue says the record holds what a notice needs, and then calls refreshFrom. That means refreshFrom has to become public on the panel host. The hook guards the workstation with a QPointer because the record may outlive it. The workstation id used to be copied on every form load; now sms() copies it on every access. The owner window is set in both orders: by sms() if the main window already exists, and by openMainWindow if SMS came first.

Destruction needs care. Page windows and the import openers hang off the print form host and other state. So the destructor first destroys the SMS host, unloads the print host and resets the windows. It then keeps the module and profile pointers, resets the whole State, and only then asks the module to destroy the profile. A profile can only exist if the module loaded, so pages is non-null whenever profile is. One risk remains: profile(), and so imports(), asserts that the module is present. Every caller in the import code needs a look to confirm it checks pages() first.

Tests should pass the linked module through Seams, as the workstation and window-manager tests will. They should pin down five things. Constructing a workstation and opening the main window does not create a profile. Showing the browser creates one. A missing module gives exactly one message and no sub-window across repeated attempts. Tearing down with a browser window open is clean. The SMS panel text follows a record once PnrQuery and Date1 are both set, even though the panel was never opened.